Deleting a job reports only yes or no. When it fails, the user cannot tell whether the name was bad, the file was missing, another copy of the program had the job open, or the disk refused. Some failures are hidden completely: a kept journal, a leftover holder file or an unsynced folder still counts as a clean deletion. A crash partway through can also leave the job half gone. Deletion should explain every failure. A deletion that is cut off should leave the job either whole or gone. A job that went but left debris should be reported as such.

Right now DeleteJob returns false, with no explanation, for a bad name, a missing file or a job held by another copy. It removes the journal before the file, and if the journal will not go it gives up and keeps the file. It tries the kept journals but ignores any failures. It then removes the file and drops the holder file by resetting it. It clears the lock file and syncs the folder, ignoring the result. So several failures end in `true`: a kept journal that stayed, a holder file that stayed, a folder that never reached the disk. The journal-first order made sense only to avoid a stray journal next to a different version of the file.

The header comment says a journal left with no file beside it is never taken into another file, and a new job's file of that name keeps it and reports it as another version's. With that in place, the order can flip. The file goes first. Until it is gone the job is whole, journal included. Once it is gone there is no job, whatever else remains. That gives the "whole or gone" property for a deletion cut off at any point. The old order could not give it: killed between the journal and the file, it left a file without its journal.

For reporting, I'm adding an optional `QString* whyNot`, defaulting to null so existing callers still compile. A small `fail` lambda sets it and returns false, and whyNot is cleared at the start. The errno-to-text conversion goes through `Reason`. The removal helper now returns 0 when the name is gone (including ENOENT and ENAMETOOLONG) and the errno otherwise, so the text can carry the cause. Failing to remove the file itself means "the job is kept as it was". Failures after that are collected and returned as false with "X was removed." followed by what was left. The caller learns the job is gone but the deletion is not finished. I chose false over true with a warning because the header now promises false in those cases.

The holder file needs care. Simply resetting it hides any failure. So, while it is still held, I remove its path explicitly and then reset it. The holder tries again as it lets go, so I only report an error if `lstat` still finds the file afterwards. One left behind would keep naming this copy to the others for as long as it runs, which is why it matters. The lock file removals stay silent, as before. A failed folder sync is reported with its text, because a power cut could bring the job back.

Other things to change: the header comment has to describe the new order and the new false cases. Callers, probably in the UI, should pass whyNot and show it; that still needs a look. The test file-call recorder needs a way to kill the process at a chosen call, before or after it is made, so a forked child can die mid-deletion. That means adding `KillAt` and `KillIfAt` and calling `KillIfAt` around the call inside `Made`.

Tests should pin down several things. Killing the child at each removal step, before or after, must leave the job either intact with its journal or without its file. A journal that survives must not be taken into a new job of the same name. Failing the file removal must keep everything and say so. Failing a journal, a kept journal, the holder file or the sync must return false, name what was left, and still start with the file having been removed. The held-by-another-copy and missing-file messages should appear as expected.